Saving a grid of edited rows runs every insert, update and delete as its own statement, and each one waits for its own round trip. On PostgreSQL, large saves are slow, especially over a distant link. Saving many row changes should cost about one round trip per batch. It must still stop at the first failing row, report which row failed, and return the serials of the inserted rows.

Today the database interface has `run` and `stream` for a single statement. The apply engine's `applyRow` translates a change, runs it right away, checks `changes` and reads `lastInsertId()` afterwards. So the number of round trips grows with the number of rows. I want a virtual `runBatch` on the `Database` base class that takes translated statements with their parameters. It runs them in order inside the open transaction and stops at the first failure. The results come back one per statement, and the last one is the failure if any failed. Each result carries its `insertId`, because a pipelined backend cannot ask `lastInsertId()` per statement after the fact. The default loops over `run`, so other backends keep working unchanged. PostgreSQL can override it with pipeline mode.

A failure is not confined to its statement, so the caller rolls back to a savepoint of its own. The engine then splits into building statements and storing them in chunks. A test should pin down the failing row number, the fewer-results case, and the serial order.